The unload test only covers closing the library on the thread that started its embedded interpreter. There, the interpreter is finalised and its library unmapped. Nothing covers closing the library from a different thread. That thread cannot finalise the interpreter, because the interpreter's lock stays with the starting thread. If the interpreter's library were unmapped anyway, the process would be left with a running interpreter whose code is gone. I want the test to accept an `elsewhere` mode that unloads from another thread. It should confirm that our library is gone, while the interpreter keeps running and its library stays loaded.

Right now the test first opens libpython3.11.so.1.0 with `RTLD_LOCAL`, keeping the handle in `g_python`. It then opens the library under test, optionally disconnects, and closes it on the main thread. After that it checks that libvdlsdk_bmc is no longer mapped and that `interpreterRunning()` reports false. Because the test itself holds a reference to libpython, that order can never show whether the library keeps libpython alive when it cannot finalise it. The only reference to libpython would then be the one our library took.

For the new mode I skip the early open of libpython. Any reference to it then comes only from the library under test. The close runs in a `std::thread` that is joined at once, so the main thread, which started the interpreter, still holds its thread state. After the join I still require libvdlsdk_bmc to be unmapped. I then reopen libpython with `RTLD_NOLOAD`, which succeeds only if it is still resident. A failure there means the running interpreter's library was unloaded. That same reopen fills `g_python` again, which matters because `interpreterRunning()` treats a missing `Py_IsInitialized` as "running". Only with a real handle is its answer meaningful. Here it must report true; false would mean the interpreter was finalised from the wrong thread. I also make this mode disconnect first, as `disconnect` does. That way the library's own references are released and only the thread matters.

The library side probably has to change to make this pass. It needs to record the starting thread's state and, on unload from any other thread, leave the interpreter alone and pin libpython. The new `g_starter` and the `<dlfcn.h>` include elsewhere point that way, but the unload path still needs a look. The test now uses `std::thread`, so its build may need thread linking, which I still have to check.

The test should pin down two outcomes. On the starting thread, the library and the interpreter are both gone after close, unchanged from today. From another thread, the library is unmapped, libpython stays resident without any help from the test, and `Py_IsInitialized` still reports true. The usage text should list all three modes so the harness can call `elsewhere` by name.